The EMF recorder can draw text and lines, but it cannot paint a solid coloured background. Report pages need one, for example a highlight behind a field such as an account number. I want a way to fill a rectangle in a given colour with no outline, covering exactly the left/top-inclusive, right/bottom-exclusive area. Whatever pen and brush were in use before must still apply afterwards, so later lines look unchanged.

Right now the recorder has SelectPen, MoveTo and LineTo for lines. It tracks the selected pen in penHandle_ and finishes by restoring stock objects. There is nothing that creates a brush or emits EMR_RECTANGLE. I'll allocate a handle and write an EMR_CREATEBRUSHINDIRECT with a BS_SOLID LogBrush. The colorref gets masked to its low 24 bits, because callers may pass stray high bits. I'll select that brush and then NULL_PEN. With no pen, GDI leaves out the right and bottom edges, so the painted area is exactly the exclusive rectangle. The other option is to use the current pen and shrink the coordinates, but that would add an outline in the pen's colour and width.

Afterwards I restore penHandle_, or BLACK_PEN if no pen was ever selected. Then I select WHITE_BRUSH, which is probably what the recorder treats as the default brush, and delete the temporary brush. Empty or inverted rectangles should write nothing. The bounds are inclusive, so the rectangle only reaches right−1 and bottom−1. Tests should check this exact record order, the colour masking, which pen gets restored, that empty fills are skipped, and the header bounds. I also need to extend the page decoder so it tracks brushes and rectangles.